Several GIO calls that take `toolkit::CurrentCancellable()` are wrapped inconsistently. Some break inside the argument list, and one runs past the column limit. I want them reflowed to match the project's formatter style, so later diffs stay clean and the formatting check passes. Behaviour should not change.

In `thumbnailImage`, the `g_file_query_info` call passed to `TGObjectPtr<GFileInfo>::Adopt` is wrapped so that the inner call's arguments start right after `Adopt(g_file_query_info(`. The continuation lines are then indented under the outer expression. This is probably what the formatter produced under older settings, or what someone wrote by hand. The same pattern appears around `g_file_enumerate_children` in `scanLocation`. A `g_input_stream_read` assignment elsewhere is one long line that probably exceeds the limit. This is a formatting fix only: the arguments, their order, the cancellable and the error out-parameters all stay exactly the same.

I'm letting the formatter's preferred layout decide, rather than inventing a different wrap by hand. It breaks after `Adopt(` and aligns the inner call's arguments under its opening parenthesis, and that is what the formatting check will want. Other call sites using the same nested `Adopt(g_...(` shape probably need the same treatment, and I should search for them. No test is needed beyond the existing build and format check passing. Any tests that exercise thumbnails and directory scanning should behave the same as before.